A new project's main.gui.go is written from a fixed template, not generated from its main.gui.json the way saving the window generates it. The two can drift apart, so the first save of an untouched window may rewrite the file, and the starting code may not match the window's definition. New projects should start with exactly the code a save would produce for main.gui.json, including the makeWindow method. An override supplied for main.gui.go should still win. Separately, `guidef gen` should take `-module PATH` so the toolkit import path can be set instead of always using the build's default.

Today exportGo does two jobs at once. It opens a storage writer on the code file, streams ExportGo straight into the writer's device, and then writes the makeWindow text built by makeWindowText as a second write. Producing the save's code text is therefore tied to having a destination file. Project creation has no such file yet, only the main.gui.json text, so it can't reuse this path. That is why it falls back to a template that nothing keeps in step with the generator.

I'll split out a function that builds the whole text for a window and a name. It runs ExportGo into a QBuffer and appends the makeWindow method, using the window title or, if that is empty, the name. exportGo then calls it with the file stem, opens the writer and writes the text in a single write. As before, the "no screen" check fails before any writer is opened. I considered letting CreateProject call exportGo on the new file, or keeping the template and testing that it matches. The first still ties generation to file writing and to the save's folder rules. The second only detects drift after it has happened. A function that returns text serves the save, project creation and any other caller.

For project creation I decode the effective main.gui.json text (override or default) and generate code under the name "main". If decoding or generation fails, I log it and fall back to the normal template path so the project is still created. If an override for main.gui.go exists, I skip generation entirely. A formatter failure keeps the unformatted text, and the formatError travels with the result. CreateProject needs a formatter parameter, so its callers need a look. ExportGo gains a toolkitModule parameter that defaults to kToolkitModule, which `guidef gen -module PATH` passes through. A missing module argument or an empty PATH falls through to usage.

Tests should check three things. First, that exportGo's file content is unchanged byte for byte. Second, that a fresh project's main.gui.go equals the generated text for its main.gui.json, and that an override is respected. Third, that `guidef gen -module PATH` imports the toolkit packages under PATH.